This band-simulation tool keeps its own private copies of two helpers. One turns a string of text into modem audio with default settings. The other normalises line endings in decoded text so it can be compared with the sent text. Other test and evaluation tools in the project probably need the same two operations. Separate copies can drift apart, and then character error rates stop being comparable between tools. I want this tool to use one shared definition of both operations, with the same output and the same error-rate arithmetic it has now.

The tool defines two file-local helpers in an anonymous namespace. Text feeds each character of a raw decoded string through a zk::LineEndings object and returns the normalised string. Transmit builds a zk::Modulator from a default zk::ModemSettings, queues every character, calls Finish, and renders 512-sample blocks while the modulator is keyed, appending each block to a vector. Send uses Transmit to make every over. Cer uses Text before taking the Levenshtein distance, and both "show" printouts in Band and Sweep use Text to display what was received.

These are general modem-signal chores, not something specific to band simulation. Sibling tools that measure character error rate probably repeat the same code. I want one shared header, modem_signals.h, that provides zk::Transmit(text, settings) and zk::Lines(raw). This tool then includes it and drops its own copies. I pass the settings in explicitly instead of fixing the default inside the helper, because other callers will want non-default modems. Here I pass zk::ModemSettings{}, which matches the default-constructed settings used now. Cer and the printouts call zk::Lines, and Cer's normalisation stays where it is: only the received text is cleaned, the sent text is compared as is, and an empty sent string still gives 0.

One edge case matters. The current Transmit always renders whole 512-sample blocks, so each over ends with a partial block padded out by whatever the modulator writes after it unkeys. If the shared Transmit uses a different block size, or trims the tail, the overs get slightly different lengths. That would shift the break test in Send, where at + x.size() is compared against st.audio.size(), and so change which overs fit and what the results are. I need to check that the shared version keeps the 512 block and keeps looping only while keyed, so output matches sample for sample. Lines must also feed characters one at a time through LineEndings::Append, as Text does now.

Beyond this file, the new header and its implementation file need to exist, probably next to the tool sources. The build target for this tool has to compile or link that implementation. If the shared code lives only in a header, the functions must be inline to avoid duplicate symbols. The tool's includes of zk::Modulator and LineEndings may become unused once the helpers move out, but I leave them alone unless they clearly are. Other tools with the same copies can switch over separately.

A test should pin down two things. First, zk::Transmit with default settings produces exactly the samples the old loop did: the same length, a multiple of 512, and identical values. Second, zk::Lines gives the same string as feeding the same characters to LineEndings by hand, including input with mixed line endings. A fixed-seed run of this tool should print the same CER tables before and after.